`picaxo-cli rotate` only recognises `--help` or `-h` as the very first word. A mistyped option such as `--force` is quietly taken as a file name and fails later as an unreadable file. There is also no clear way to rotate a file whose name begins with a dash. Unknown options should be rejected at once with the usage text, and `--` should mark everything after it as a file.

Today RunRotate looks only at args[0] for `--help` or `-h`. Any other word starting with a dash goes through as the direction or as a file. An option given by mistake therefore becomes a per-file failure instead of a usage error. Files named like `-h` stay ambiguous. I want one pass over the raw arguments that sorts them into positional words and options before anything else runs. Any word of at least two characters that begins with `-` is an option, unless `--` came earlier. A lone `-` stays positional. `--` itself is dropped and ends option parsing. `--help` or `-h` can then appear anywhere and still print help. Anything else prints "unknown option" with kUsage and returns kExitUsage. I keep the rest of the function working on the filtered vector, so direction parsing and the per-file loop do not need to change. Only the parameter name, the help check and the usage string, which gains `[--]`, change.

One point to note: an unknown option is rejected even if `--help` came before it. Tests should cover:
- a dash-named file after `--` being rotated,
- `-` staying positional,
- `right --help` printing help,
- an unknown option giving the usage exit code,
- `-- right file` still finding its direction.